Screen-reader users lose their place in the encoder list. Every status report from the running encoders, and every tick the user makes, rebuilds the whole list. The screen reader then hears the list replaced and the focus moved, even when nothing the user cares about has changed. Meanwhile an encoder that drops off air by itself goes unannounced, so a blind operator does not learn that a stream stopped. The list should change only the rows that really differ and keep the selection without re-announcing it. An encoder that stops on its own, while the rest are connected, should be spoken in the encoder tool's own words.

Today `_refresh_encoder_list` collects a label for every record in `_encoders` and hands the whole array to `encoder_list->Set`. It then re-checks every row and calls `SetSelection` again. The manager's status callback queues exactly this rebuild, so it runs every time any encoder's status changes. To a screen reader each rebuild replaces every row and moves the focus. The tick handler shows the cost: after toggling, it has to call `announce_tick` by hand, because the rebuild threw away the row whose tick change the reader had seen. The per-frame `_format_encoder_details` and `_format_status_suffix` wrappers are just forwards to the free functions, and nothing in this file needs them, so they can go.

The fix is to stop replacing the list and edit it in place. I read the current rows back from the control as label and tick pairs through a new `encoder_list_rows`, next to the existing `encoder_list_labels` and `encoder_list_ticks`. I also build the wanted rows, then let a wx-free planner work out the difference. The plan says which rows to relabel, which to retick, how many rows to keep, and which rows to append. I apply it with `SetString`, `Check`, `Delete` from the end and `Append`, all under the `LoadingList` guard so the `Check` calls don't feed back into the tick handler.

I prefer this to a shortcut such as comparing whole label vectors and skipping `Set` when they match. That would still rebuild everything whenever a single status suffix changed, and status changes are the common case. Keeping the planner outside wx means it can be unit-tested without a window. I apply relabel and retick before trimming. That is correct only if the planner limits those indices to rows that are kept, which the planner's tests should guarantee.

The selection is handled the same way. I read it first, and only call `SetSelection` if the edited list no longer holds that index as selected and the index is still below the encoder count. This matters because deleting trailing rows could drop the selection, while re-setting an unchanged one would tell the reader the focus moved.

With rows no longer replaced, the user's own tick is already shown by the control. The plan then finds no retick, and the `announce_tick` call in `on_toggle_encoder_check` becomes unnecessary. The `to_array` helper from `wx_text.h` is no longer used here, so that include is replaced by the planner's header.

The refresh also records the statuses it displayed into `_shown_statuses`. The manager's callback now queues `_on_encoder_status` instead of the bare refresh. That handler copies the old statuses, refreshes, and, while the manager is running, announces any ticked encoder that went disconnected by itself, using recent log lines. `MainFrame` needs `_shown_statuses`, `_recent_log`, `_announce` and the `encoder_list_rows` declaration in the header.

Tests should pin down the planner. Identical rows must give an empty edit. Growth must only append, and shrinking must only lower the keep count. A changed suffix must relabel just that row, and a flipped tick must retick just that row. Relabel and retick indices must never go past the keep count. The stop detector needs tests too: a user-unticked encoder must not count as stopping by itself, and neither must a row that was already disconnected.